When averaging is turned on, the plain composite run ignores each exposure's factors: the exposures are averaged unweighted. The artefact-removal (strip-wise) run does weigh them, so the two runs give different images for the same job. Averaging should weigh every exposure by its own factors in both runs. Three flat exposures of 100 with factors 2, 3 and 4 should average to 300.

Today accumulatePlain reads the averaging option and hands the entry's factors to InsertOptions only when averaging is off. With averaging on, the factors span is empty, and insertExposure treats an empty span as "average in, unweighted". So the plain run has only two modes: an unweighted average or a weighted sum. The strip-wise path and the reference exposure already weigh each exposure by its factor when averaging, so the two runs disagree. I will always pass e.factors and carry the averaging choice in a new flag on InsertOptions. insertExposure then sums only when factors are present and the flag is off. Otherwise it averages factor · value, and when no factors are given the factors are filled with 1 so that path is unchanged. I prefer this to clearing the factors or pre-scaling the exposure, because the averaging formula stays in one place and the row kernel needs only a per-layer multiply. That kernel also needs that multiply in its averaging branch, and the single-layer path should use singleFactor as well.

In accumulateWithStrips, the averaging constant only moves to the top of the function. The test should run all four combinations of artefact removal on or off and averaging on or off. With factors 2, 3 and 4 on flat exposures of 100, averaging should give 300 and summing 900.